Two benchmark files each carry their own copy of a helper that reads the thread's own CPU time, with the same code and only slightly different comments. We want one shared definition that every benchmark uses, so the measuring clock can't drift between files.

This benchmark defines ThreadMicroseconds locally in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into microseconds. It reads the thread's processor time rather than wall time because the machine is shared, and wall time would make the worst paint meaningless. The other paint benchmark holds the same code under a differently worded comment. I'm moving it into a shared header, bench/thread_clock.hpp, and including that in both files. Each file then drops its local definition and its <ctime> include. That is only correct if the header pulls in <ctime> itself, which I need to check.

The call sites should work unchanged. They need the function reachable under the same name from inside the anonymous namespace. If the header puts it in a named namespace, I'll need a using-declaration or qualified calls. Because the function is defined in a header, it must be inline so both translation units can link into one benchmark binary. There's no behaviour to test beyond the benchmarks still building and reporting per-paint times in microseconds as before.